The main window can only open the one catalogue chosen at start-up. If that connection fails, the window stays empty and nothing in it can bring a catalogue back. There is no way to take automatic backups of the catalogue, restore one, recover at start, or switch to another catalogue while the program runs. These should be reachable from the Data menu. Whenever the catalogue changes under the window, the card list, lookups and filters should be read afresh from the new one. If the catalogue goes away, the window should drop back cleanly to its empty state.

Today FormCreate reads the settings, sets the host on AM and calls AM->Connect inside a try block. On EAbort it centres the window and returns. Otherwise it falls straight into the catalogue-dependent setup: it sets FConnected, binds ts2 to qLapok, connects qLapok's DataChange to LAPOK_DATACHANGE, builds the picture cache, fills the lookup and filter combos, restores the picture mode, selects the grid page and updates the actions. All of that runs exactly once. Nothing can redo it for another catalogue, and nothing can undo it when the catalogue closes.

Backups, restore, start-up recovery and switching catalogues are a separate concern, so I put them in their own object, TBackupControl. The main window creates it right after BuildActions, because BuildMenus needs it there to add its items to the Data menu, after acDBDelete. UpdateCatalogueActions passes FConnected to it so its actions follow the connection state. Opening at start moves into Backups->OpenAtStart, which returns whether a catalogue is open; it reports any failure itself, as Connect did. CenterOnScreen now runs before the early return, so the window is placed the same way either way. After a successful open the window sets up the card list, then Backups->Started is called, probably so it can start its schedule only once the window is live.

I move the post-connect steps into their own private OpenCardList so they can run again. The risk is that they connect DataChange to LAPOK_DATACHANGE a second time and fire the handler twice. qLapok is the same object across catalogues, so I keep a FCardListHooked flag and connect only once. I considered disconnecting in the close path instead, but a once-only guard is simpler and doesn't depend on how GuardedConnect tracks its connections.

CatalogueReplaced is what the backup object calls after AM changes. There are three cases. If the window had no catalogue and AM is now connected, it runs OpenCardList. If it had one and AM is no longer connected, it clears FConnected, closes qLapok and updates the catalogue and deck actions, which disables them. If one catalogue replaced another, the stored filters and lookups belong to the old one, so it clears the filters, refills the lookup and filter combos, rebuilds the picture cache, refreshes the grid, moves to the first card, shows ts2 and updates the deck actions. A deck may hold cards from the old catalogue, so I add a public QueryAndCloseDeck. It asks about unsaved changes through QueryCloseDeck, closes the deck, and returns false if the user keeps it, so the backup code can cancel the swap. The header also needs the forward declaration, the public Backups pointer and the new declarations.

Tests should pin down several things. A failed open at start still leaves the window centred, with the catalogue actions disabled. Opening, closing and reopening through CatalogueReplaced triggers LAPOK_DATACHANGE once per data change, not twice. Switching catalogues leaves no filter from the old one checked and lands on the first card. Losing the catalogue closes qLapok and disables the actions. Declining to close the deck prevents the replacement.